The station config accepts lines that cannot work. Two lines can name the same serial device, even through different paths such as a /dev/serial/by-id link and the ttyUSB it points to, or the same "host:port" in different letter case. They then read each other's replies. A serial entry can also be a relative path, a directory or a regular file, and nothing is said until the line fails at run time. Such files should be rejected with a clear message. A USB adapter that is simply unplugged at start should still be accepted, with a warning. Separately, pumps need a `totals` key (`"sum"`, `"per_nozzle"` or `"unknown"`) saying what a two-nozzle pump's totals reply holds.

Today `ReadLines` copies `serial` into `Entry.Serial` as written, with no check at all. `tcp` is split into host and port, and only a non-empty host and the port range 1..65535 are checked. The only cross-line check is on line numbers, through the `Numbers` set. So nothing stops two `[[line]]` tables from pointing at one physical port. That is the worst kind of fault here, because both drivers run and each sees garbage instead of failing outright. `ReadPumps` accepts exactly `line`, `address`, `nozzles` and `auto_authorize`, so a `totals` key is rejected as unknown.

To catch a shared port I need one key per port that compares equal whenever two lines would really share one. For serial lines that means resolving the device. I require an absolute path, then call `std::filesystem::status` with an error_code. If the device exists and is a character device, I key it by `fs::canonical`, so a by-id symlink and its ttyUSB target collide. If canonicalisation fails, I fall back to `lexically_normal`. If the path exists but is something else, I fail and name what it is: a directory, a regular file, a named pipe and so on. Refusing a missing device would be wrong, because adapters get replugged. In that case, and when the status cannot be read, I record a warning and key the line by its normalised path. For tcp the key is the lowercased host plus the numeric port, since hostnames compare without regard to case. I prefix the keys with "serial:" and "tcp:" so the two kinds never clash.

The duplicate check goes in a small helper that keeps a map from port key to the line number that claimed it first. On a clash it names that earlier line. For serial, it also shows the resolved device in brackets when it differs from what the user wrote, because "/dev/serial/by-id/x is the device of line 1" is puzzling without the ttyUSB it leads to. Warnings need their own wording. I add a `Warning` to `TReader` that formats like `Fail` (file, line of the node, key path) but returns the text instead of throwing. It is pushed onto a new `Warnings` vector in `TStationConfig`. de30d should log these at start and `--check-config` should print them; that wiring still needs doing elsewhere.

For totals, the header gains `TTotalsLayout` with Unknown as the default, plus a field on `TPumpConfig`. The reader maps "sum" and "per_nozzle" to their values, leaves "unknown" as the default, and fails on anything else, quoting the allowed words. `TotalsCover(Nozzle)` tells the driver whether the totals it reads count a fill on a given nozzle:
- one nozzle: always;
- more than two: never, since their totals cannot be read;
- two with Sum: yes;
- two with PerNozzle: only for nozzle 2, the last group;
- two with Unknown: no.

So a nozzle of 0, meaning not known, is covered only by single-nozzle pumps and Sum. `TotalsLayoutName` gives the names back for logs and snapshots. The pump driver will probably consult `TotalsCover` before trusting a totals delta.

Tests should pin down the following:
- a relative serial path fails;
- a directory fails with "is a directory";
- a missing device yields exactly one warning and a loaded config;
- a symlink and its target on two lines fail, naming the first line and the resolved device;
- "Host:4001" and "host:4001" clash;
- the same host on different ports does not clash;
- a serial line and a tcp line never clash;
- `totals` accepts its three words and rejects others with the message;
- `TotalsCover` follows the cases listed above.